Every benchmark executable in the suite repeats the same boilerplate. Each case and its `_Floor` baseline are registered on separate lines with the same settings copied onto both, and each `main` sets up the ratio reporter and shuts down by hand. The two halves of a pair can drift apart silently, and they then stop being comparable. I want the pairing and the run/shutdown step written once in the shared header.

Today each benchmark file registers `BM_X` and `BM_X_Floor` as two independent `BENCHMARK` lines, each with its own chain such as `->Unit(benchmark::kMillisecond)->UseRealTime()`. The ratio table in `RatioReporter` only means something if the case and its floor run under identical settings. Nothing enforces that. One edited line is enough to compare milliseconds against microseconds, or real time against CPU time. Each `main` also builds a `RatioReporter`, calls `RunSpecifiedBenchmarks`, then `Shutdown`, then returns 0.

I'll add a variadic macro that takes the name and the settings chain and emits both registrations, pasting `_Floor` onto the name. A macro is needed because `BENCHMARK` is itself a macro that creates a static registration per name, so a function can't do it. Passing the chain as `__VA_ARGS__` keeps commas inside it working. I'll also add an inline `runWithRatios(clock)` that runs, shuts down and returns 0.

One main resets its store after running but before shutdown. With the helper, it now resets after `Shutdown`, which probably needs a look. I'll reflow the constructor while I'm in the header. Each benchmark's list output should be unchanged: same names, same units.